The tally client builds each call's argument text by hand: names become UTF-8, numbers become decimal, flags become "t" or "f", and the pieces are joined as a sequence. It splits replies the same manual way. This copies rules that the server's value grammar already owns, so the client and server can drift apart on any type, such as booleans. The wire text should come straight from the server's grammar, driven by the C++ types of the values passed. Calls with no arguments should use that same path, and reply decoding should accept and reject exactly the texts it does today.

Today wire::Arguments takes an initializer list of already-encoded strings and joins them with qrn::grammar::Sequence. The items come from three small helpers. Text converts a wstring with str::as_u8string. Number formats through math::impl::ConvertInt in base 10. Flag returns "t" or "f". DecodeResult runs Sequence::Decode, rejects anything that is not exactly two items, runs DecodeStatus on the first item, and moves the second item out. EndGroup and Process skip all of this and pass an empty std::string.

The cause is that each helper restates a rule the grammar already has. The header comment even says these texts are made "as the server's value grammar reads and writes them." That is an imitation, not a use of the grammar. If the grammar's bool or integer form ever differs from "t"/"f" or plain decimal, the client sends text the server reads differently, and nothing at compile time catches it. One option the code invites is to keep the helpers and add one per new type. That keeps the duplication. Instead I want a variadic Arguments that packs its values into a std::tuple and encodes it with qrn::grammar::GrammarOfType<std::tuple<E...>>. Then the element types choose the encoding. DecodeResult becomes GrammarOfType<std::tuple<qtl::status, std::string>>, so the status grammar and the arity check come from the same source.

Because Arguments becomes a template, it lives in the header. The header needs <tuple> and Common/grammar_Tuple.h. The Text, Number and Flag helpers go away. The call sites pass the raw wstring, uint32_t and bool values. EndGroup and Process call Arguments() with nothing, rather than building an empty string by hand. I still need to check the rest of the project for other users of wire::Text, wire::Number or wire::Flag. I also need to confirm that GrammarOfType has specializations for std::wstring, uint32_t and bool that produce what the server expects. The bool form will probably change from "t"/"f" to whatever the grammar writes, which is the point of the change.

On decoding, the old code checked for two items explicitly. Now the tuple grammar has to reject "a;b;c" and the empty string by throwing qtl::status_exception, since that is the only exception I catch. Otherwise DecodeResult would return true on bad input, so this needs checking in the tuple grammar. I decode inside the try and assign to status and value with std::tie only after success. That way a failed decode leaves the caller's outputs alone instead of half-written.

The edge cases are mostly about empty text. An empty tuple should encode to "". A tuple holding a single empty wstring also encodes to "", so the two cannot be told apart on the wire. The old code had the same ambiguity with Arguments({""}), so nothing changes there. A trailing empty element must still produce a separator, so a name "x" followed by an empty wstring gives "x;". The uint32_t encoding of zero should still be "0".

The test should pin these down directly: Arguments(0u) gives "0", Arguments(L"x", empty) gives "x;", Arguments(empty wstring) gives "", and Arguments() gives "". The existing DecodeResult cases must keep passing unchanged: "", "a;b;c" and "bad status;0" all return false. A round-trip case for bool would also be useful once I confirm the grammar's form for it.